Download problems in the updater are hard to diagnose. Its messages go to the general debug output and cannot be switched on or off by themselves. Requests and their HTTP results are not logged at all. I want the download messages in their own category, quiet by default except for warnings, and able to record each request and its outcome when enabled.

Today Downloader::logDownloadError writes with a plain qWarning(). It prints the error enum name, the error string and the HTTP status attribute. The other download classes log the same way, with qWarning and qInfo prefixed "DW:". Because they all use the default category, a user can't turn on only download diagnostics, and nothing records which URLs were fetched. I'm introducing a logging category, lcDownload, with warnings as its default threshold. I'll also add a small helper that logs each request when it is made and its HTTP result when it finishes, hooked in where UpdateReceiver and UpdateDownload issue their gets.

In this file the only change is switching the warning to qCWarning(lcDownload) and including the new header. The message text stays as it is. Keeping the "DW:" prefix costs nothing and probably keeps existing log searches working. Filtering by a category name is the idiomatic Qt way; a custom enable flag would be the alternative. Since warnings stay on by default, this message still prints in a default setup. Every file that logs download messages needs the same switch, so I should check that none is missed. A test should pin down that lcDownload reports warnings as enabled and info as disabled unless the rules turn it on.